Contact list entries, and other received text, are treated as Windows-1254 bytes throughout. A server that sends UTF-8 addresses gets them shown as mojibake in the list rows and read wrongly by screen readers. Entries should be decoded as the servers actually send them: UTF-8, or Windows-1254 from a legacy server. The shown and spoken length should stay bounded for absurdly long entries.

Today the header describes entries as Windows-1254 byte strings and caps display at kShownBytes, 256 bytes. The drawing code cuts the string to that many bytes and then runs Cp1254ToText. The model's ShownText does the same and appends an ellipsis when the entry is longer. A byte cut breaks down once entries may be UTF-8, because it can land in the middle of a multibyte sequence. Decoding a whole megabyte entry just to measure it is also exactly what the cap exists to avoid. So I am making the limit count characters: kShownCharacters, a qsizetype, because it is compared against QString lengths. The byte-based ShownText goes away in favour of shared decoding helpers. ServerTextPrefix is for painting, where the right edge cuts the row anyway. ServerTextCut is for display and spoken text, and probably adds the ellipsis. The constant name changes, so every user of kShownBytes has to move over. I am also dropping ShownCount, which I think has no remaining callers, but I should grep first. With std::size_t gone from the constant, <cstddef> is no longer needed.

Tests should pin down a few cases. A UTF-8 Turkish address must render and be spoken correctly. A Windows-1254 entry must still decode. An entry longer than 256 characters must be cut at a character boundary, with the ellipsis. An empty address under a mark must still speak only the standing.